The names we derive from RDF predicates for columns are worked out separately in several places: grid captions, SQL column names in relational mode, row short names and the offered table name. Each applies its own version of the rules, so one predicate can be named differently depending on where it appears. The naming rules should live in one place so every view agrees and future fixes apply everywhere.

Today TRdfFileStruct::BuildCaptions does the work inline. When the format's PrefixedCaptions is set, it gives each column the first listed prefix whose non-empty IRI occurs in the column text, as "name:" plus the rest. Otherwise it takes LocalName of the column and makes the captions unique: a second equal name, compared with SameText and so ignoring case, becomes "_1", a third "_2", and so on. Elsewhere, TRelationalStrategy::ColumnName keeps its own rules, replacing "-" and "." with "_" and prefixing "as_" to group, index and from. Row conventions keep an "a" special case, and the source options call LocalName for the table name. These copies drift apart.

I am moving all of this into one shared column-names unit and having BuildCaptions call it with the column list, passing &Prefixes in prefixed mode and nullptr otherwise. That keeps the mode decision with the format info, where it is now, rather than teaching the shared code about formats. The other callers switch to the shared short-name function, and the SQL one asks for the SQL-column use. The shared caption function has to keep today's behaviour exactly: empty IRIs skipped, the first matching prefix wins, and case-insensitive de-duplication with the suffix counter starting at 1. Tests should pin that behaviour, along with the short-name cases already covered under the old LocalName test.